The serial and USB module links each carry their own copy of the identification request bytes and of the check on the four-byte answer. The two copies can drift apart. The check should live in one place so both links judge answers identically, with the same logging.

Today TComThread::Identify and TUsbThread::Identify each do the same work after reading four answer bytes. They log every byte. They reject an answer that is incomplete or does not start 0x55 0x55 as LinkNoAnswer. They log the Crc8 of bytes 0 to 2 and reject a mismatch with byte 3 as LinkBadChecksum. Each file also keeps its own anonymous-namespace IdentifyRequest. I'll move the constant into the shared TUpdateLinkThread base as a static constexpr, plus a JudgeAnswer that returns the fault code or 0. Returning a code, rather than having it report and abort, fits better because the two callers react differently after Report.

The serial link just sends the 0xFF verdict. The USB link writes 0xFF, and only on LinkNoAnswer does it Purge and CloseLink. A bad checksum leaves the module open, as before, so I'll keep that branch explicit and comment it. JudgeAnswer needs the Crc8 header in the base's file. A test should pin down a short answer, a wrong header, a wrong CRC and a good answer, and check that the bytes and the CRC line are logged in that order.